The cell and first-floor block still decides everything by comparing the chosen object and action against literal Russian strings, with replies kept as loose QStrings and multi-paragraph replies listed bottom-up. Now that the game's words are shared objects and the drop-down lists hold those words, this block should follow suit. Each object/action case should read as one declarative line: its condition, its reply paragraphs in the order events happen, and its effect on the state. Play must not change: the same answers, the same refusals, and the same state changes for every object and action.

Today `cellBlock` is a chain of `g.objIs(...)` and `g.actIs(...)` tests on string literals such as "переключатель" and "бросить". Inside each test there are if/else ladders on the state flags. Refusals go through `g.noExe()`, single replies through `g.entry`, and multi-part replies through `g.reply({...})`. The parts of those multi-part replies are listed top line first, so the potato, the lamp kill and the portal trip all read backwards in the source: `kPotatoHit` comes before `kPotatoThrown`. Place checks compare `g.place()` to `place::floor1` by value. The engine now stores list items and labels as pointers to `Text` words, and the placeholders are the world's words too. The string comparisons are a leftover that no longer fits, and the nesting hides the fact that every case is just "object, action, condition, reply, effect".

I'll turn the whole block into an ordered table of rules and hand it to a shared `answer(g, kRules)` from a rules header. Objects and actions come from the `obj` and `act` word namespaces. The replies become `constexpr Text` values. Multi-part replies are listed in the order things happen: thrown then hit, lamp broken, the guard's curse, then the kill, and card, inner sight, hide for the portal. Refusals become `no(...)` rows. Conditions and effects go in `WHEN`/`THEN`, with `always` for unconditional rows. Place tests become pointer comparisons against `&place::floor1` and `&place::cell`, wrapped in small `onFloor1`/`inCell` helpers so the rows stay short. I could keep the procedural shape and only swap the string arguments for word pointers, but that keeps the else-ladders, and the table is what lets the reply order and the guards be checked at a glance.

The table only keeps behaviour if the rows are tried in order and the first match answers. I still need to confirm that this is how `answer` behaves. With that, each else-ladder maps to rows whose later conditions can drop the negations the earlier ones covered. Pressing the switch goes too far, then green warning, then pressed, then out of reach. Killing the guard goes nobody left, second guard, lamp, then close the cell first. Switch examine is the subtle one, because it was two separate tests. Not closed and not opened gives red, not closed gives green, and opened gives red. The case closed but not opened matched nothing before, and it still matches nothing.

Other edges matter too. Throwing the potato when the cell is already open did nothing, and with no matching row it should still do nothing. Killing a guard outside the cell and floor 1 did nothing, and the same holds. The portal's separate cell test existed only because the place had just changed to floor 2. Under first-match that ordering concern goes away, but the refusal row must stay guarded by `inCell`. The potato effect calls `enter(g, scene::floor1)`, which resets the object list to its placeholder, and the existing comment about later rows finding nothing has to be reworded for the new list model.

The same conversion is going on in the other blocks, such as the mutant block. The test helpers probably need the chain looked up by link name and places resolved from their shown text, since placeholders and labels are now words. I'll leave those to their own edits and only check that this block compiles against the new `Game` and the words header.

Tests should pin down every row. That means each refusal, each branch of press, examine and kill under the matching flag combinations, and the corpse search setting both `hasPistol` and `hasCard`. They should also cover the portal moving to floor 2 only with the card. Multi-part replies need checking in their shown order, not just their presence, and a snapshot comparison of a full playthrough of this section should be unchanged.